The sequence decoders emit MIDI records even when a data byte has bit 7 set. That produces invalid output: a program, control, note, pitch or exclusive value that is not 7-bit. Such messages should be left out and reported to the caller. The existing report bit for a stream slot out of range should widen to cover this case.

Right now the report word has one bit for a stream-slot message whose slot falls outside 1..32, and it is named kReportBadStreamSlot. Every other out-of-range value, but for a note, passes straight through into the emitted bytes. A note at 128 or above is already dropped silently, and a velocity byte with bit 7 set overwrites the channel's remembered velocity. I don't want a second report bit for what is the same kind of fault, a message left out because a value is out of range. So I rename the constant to kReportValueDropped and keep 0x2000000. The header comment and the doc of DecodeFormat12Sequence need rewording to match.

The renaming means both decoders have to check each data byte before they emit. A dropped note must not leave its velocity behind for later notes of the channel. The score reader has to take a report pointer. Its octave-shift byte is a special case, because there bit 7 is a sign and not an error. Tests should cover each kind of record, check that the note after it is kept, and check that the octave shift is not reported.